The settings record's initial_word_state field is a bare integer with no documented meaning. Code that reads or sets it has to remember that one value means "search the given word first" and another means "the switch came with an empty word, so list everything". The result list box's window style bits are also private to a single source file, so no other part of the program can build a matching list. I want these values named and documented in the shared settings definitions, with no change in behaviour.

Today the header documents most settings_record fields with a family of named constants: select_*, direct_*, text_file_*, log_*, stay_*. initial_word_state is the odd one out. It is a plain int32_t with no comment, so whatever reads it probably compares against literal numbers. From how the field is used I can tell it has three states. None means there is no initial word, or it has already been consumed. Given means the first search pass searches initial_search_word. Empty means the search switch arrived with an empty word and everything should be listed. I will add initial_word_none, initial_word_given and initial_word_empty as 0, 1 and 2, and tag the field with the same kind of trailing comment its neighbours carry. The numeric values must not change, because this is a stored record and existing code may still use the literals.

The list box style lives in an anonymous namespace in another file: list_style_base 0x50200101 plus list_style_sorted 0x2. Its comment says child, visible, vertical scroll bar, notify, no integral height. I will move both constants unchanged into this header so any builder of the result list uses the same bits. The old file then drops its private copies, since keeping them would clash or drift. Realigning the nearby select_* comments is cosmetic.

While tidying shared pieces, the recent-items popup builds its separator and "normal start" entry inline with its own caption string. I want that to go through a common helper so the caption is defined once. Where that helper lives still needs a look. A test should check that the recent popup still ends with a separator and the normal-start entry, and that the style value is identical.